A list answer whose last record is properly closed is still rejected as "open at the end" whenever whole fields follow that record's closer, such as a trailing count. Only white space, the allowed trailing words and closing tags are accepted there today. A closed record followed by complete, closed fields should count as a whole answer, so that good replies are not thrown away as broken.

In recordFault, when the shape has a closer and the closer appears in the last record, the text after it is trimmed with withoutTrailingWords. It must then satisfy onlyClosingTags, or the record is reported as AnswerFault::OpenEnd. That check is too strict: a closed record followed by a complete field like count[2]count is still a finished answer. The general else branch already judges endings with EndsClosed, so I reuse the same notion instead of inventing a new one.

I plan a small helper, restClosed, that keeps the closing-tags case and also accepts the rest when it holds at least one whole field, nothing is left open, and EndsClosed agrees. It walks the text with WalkTags or WalkFields, following shape.tags, and a callback notes that a field was seen. Requiring a field stops stray text from passing on the EndsClosed check alone. A cut field after the closer must still give OpenEnd. Tests should pin both outcomes: a closed last record with a trailing whole field is accepted, and one cut inside a trailing field is rejected.